A UTF-16 settings file can carry a NUL character inside the database connection string. The text before the NUL names a database that would open, so the export can quietly connect to, and create files for, a database other than the one the string names. The export should refuse such a string before connecting. It should report an error that names the offending key, and it should leave no files behind.

When the settings file is UTF-16, a NUL survives decoding and ends up in the connection string in edConnectionString. The test confirms the edit field really holds the QChar u'\0'. Somewhere on the way to the driver the string is probably handed over as a C string, so everything after the NUL is cut off. "Database=<dir>/playout.db\0.elsewhere" then opens playout.db, and the database file gets created next to TRAMOVIX.ini. Trimming or stripping the NUL would just pick one of the two readings for the user. The better fix is to check the parsed key/value pairs before any connection attempt and reject any value holding a NUL, with the message "Invalid connection string: the value of \"Database\" holds a NUL character." Naming the key tells the user where to look. The same check should probably cover keys as well as values, and other keys besides Database.

The test writes a BOM-prefixed UTF-16LE ini with the NUL inside the Database value. It then runs Export and pins down three things: exactly one box is shown, that box is an error with the exact text, and the directory afterwards contains only TRAMOVIX.ini. That last point shows no file was created.